The tool can replace a single file in one step, but an OP-XY preset is a folder of several files, and there is no matching way to replace a whole folder. Writing a preset's files straight into place means that a Ctrl-C, a failed write or a full card can leave a half-old, half-new preset, or stray temporary files. The earlier preset folder, or the complete new one, should be what is left after an interrupt or a failure, with no temporary folder behind. The caller should also learn which earlier files the new preset no longer holds.

Today a file is written under a temporary name beside its target. `claim_temporary_name` tries up to 100 names from `temporary_name`. It registers each name with `set_pending` before `make` creates it, so `on_interrupt` can unlink `g_pending` and then re-raise the signal. That handler knows only one file name. Nothing here can make, track or swap in a folder.

The interrupt path sets the design. Inside a signal handler I can't touch `std::string` or `std::vector`, so the pending folder needs fixed static storage: a path buffer, and one buffer of file names, each ended by a zero byte. A `sig_atomic_t` counts the bytes of whole names. I copy a name in, fence, and only then advance the count, so the handler never reads a partial name. Each name is registered before its file is opened with `O_EXCL`. The handler then walks the names, builds each path with `strlen` and `memcpy`, unlinks it, and calls `rmdir` on the folder.

I want to reuse the name-claiming loop rather than copy it. I'll make it a template on the replacement type. For a `FileReplacement` it keeps calling `set_pending` and `clear_pending`. For a folder, the `make` lambda registers the folder path itself before `mkdir` and clears it if `mkdir` fails. Reusing `set_pending` for folders won't work, because that slot is meant to be unlinked, not emptied and removed.

Finishing has several steps. First I sync the temporary folder's entries, treating `EINVAL` from the sync as success. If the target exists but is not a folder, I abandon and return `kNotAFile`. Next I collect the earlier folder's names that the new one lacks, into `removed`. Then, under `InterruptsHeld`, the new folder takes the target's name. If there is no earlier folder this is a plain rename. On Linux I use `renameat2` with `RENAME_EXCHANGE`, so the temporary name then names the old folder. On `EINVAL` or `ENOSYS` I fall back to moving the old folder to the temporary name plus ".old" and renaming the new one in. If that second rename fails I move the old one back. Once the swap succeeds, the pending registration no longer describes the new folder, so I clear it before `remove_tree` deletes the old one. `remove_tree` uses `lstat` so it does not follow links. On failure I empty `removed`, remove the new folder and report the error. Finally `sync_folder` runs on the target's side.

Some edges need care. When the name buffer is full, `write_folder_file` returns `kNameTooLong` before creating anything. The handler's path buffer skips names that would not fit rather than overrun it. A folder path too long for its buffer is simply left unregistered. I also need to review that bound check in `add_pending_name` before relying on it. Without the exchange there is still a window between the two renames where only the aside folder exists. The header should say so. The Windows side does the same under its naming lock. `ByteSpan` has to move up in the header so the new declarations can use it.

Tests should cover several cases. Replacing an existing folder with one holding fewer names should list the dropped files in `removed` and leave exactly the new contents. A fresh target should work too. A target that is a file should give `kNotAFile` and leave no temporary folder. Abandoning should remove the temporary folder and its files. A child process raising SIGINT partway through writing should leave the earlier folder intact and no TARGET.tmp folder behind.